Writing the preview page reports failure by throwing an exception, so every caller has to wrap the write in try/catch or rely on the general exception handler. The caller should instead get back either the page's path or a ready-made user message saying why the page could not be written. The embedded preview stays silent on failure, while the default-browser preview shows the reason. The web-preview test helper has to keep working with that result.

Today PreviewFile::WritePreviewPage returns the path and throws PreviewWriteError, a std::runtime_error carrying "Cannot create file …" and the reason. The controller catches std::exception for the embedded browser and lets the exception reach the general handler for the default browser. Once the write returns a struct with path and error, the exception type and the <stdexcept> include go away. The controller then checks ok() itself. On the internal-browser path it returns quietly. On the OK-button path a helper shows the error in a message box and yields an empty path, so nothing is opened. I prefer this to keeping a throw, because the failure is expected and the callers already treat it as a plain outcome.

In this web-preview test, preview() only needs the path, so it takes .path from the result. The include order tidies up as well, and QHash joins the other Qt headers. Elsewhere, the page tests rename from "throws" to "says" and should check the error text and an empty path instead of catching. The static_assert about runtime_error also has to go.